The new-game benchmark only covers the default cascade layout. It compares the deal alone with the deal plus the check at each level and reports wall-clock median and 99th percentile. A slow check on some other bundled layout would go unnoticed. On a loaded machine, wall time also mixes in time when the thread was not running. I want the new game, with its check and any re-deal, timed on every bundled layout at every level. Each result should report the median and 99th percentile in both wall time and the thread's own CPU time, so the layouts can be compared fairly.

Today `NewGame(state, check)` always loads "cascade.lev" at the level given by `state.range(0)`. It reseeds the rng from a cycle of 256 seeds and times each `DealOnce` with `steady_clock`. It then reports `median_us` and `p99_us`, plus the `reordered` and `redealt` tallies from the clearable check. `BM_NewGame_DealAlone` and `BM_NewGame_WithCheck` are registered with `DenseRange(1, 3)`, so the only layout ever timed is the default one. Every other bundled layout could have a slow check or frequent re-deals and nothing here would show it.

The benchmark already has a registration block that walks the bundled layout names and registers `BM_OverBudget/<name>` per layout at runtime. The natural move is to reuse that loop. I make `NewGame` take the layout name and level as parameters instead of reading them from the range. The two existing benchmarks then pass "cascade.lev" and `s.range(0)` and behave as before. Inside the same lambda-registration block, for each name and for levels 1 to 3, I register "BM_NewGame/<name>/<level>" with the check on, in microseconds, at 256 iterations. That count matches the number of distinct seeds the loop cycles through, so each seed is used exactly once.

I could have used `DenseRange` on a per-name registration instead. But the level has to be captured together with the name anyway, and a name/level path reads better in the output.

For CPU time, Google Benchmark's own CPU accounting is per-run, not per-iteration. I need the per-game distribution to get a median and a p99. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each deal, alongside the `steady_clock` read, and keep a second vector. That needs `<time.h>` and is POSIX. Probably fine for where these benchmarks run, but worth a look if the project ever builds this on Windows. I take the CPU reading just before the wall reading and the CPU delta just after the wall delta, so the CPU span brackets the wall span. The difference is negligible either way.

On edge cases: if a layout fails to load, `NewGame` already skips with an error and returns before touching the vectors, so there is no indexing into empty storage. If a deal fails mid-loop, `SkipWithError` is called but the loop body still pushed a sample. The percentile code then indexes vectors that hold at least one element, and `std::min(size-1, size*99/100)` keeps the p99 index in range. With 256 iterations, p99 is the element at index 253. The wall and CPU vectors are sorted independently, which is right because each is its own distribution.

The header comment needs updating. It should describe the new per-layout benchmark naming and say that every new-game benchmark now reports median and 99th percentile in both wall and thread CPU time.

This is measurement code, so there is no test to add beyond checking a run. Each bundled layout should appear at levels 1–3, and the counters `cpu_median_us` and `cpu_p99_us` should appear. CPU figures should never exceed wall figures by more than clock granularity, and the cascade numbers should match the old benchmarks.